Object handles in written drawings come from a counter stored only as a hex string. It stops at 32 bits, so a seed like "123456789" is refused, and it can hand out a handle the template files already use. Handles should keep counting past 32 bits and never clash with the templates' own handles. The settings seed should be read once and then counted from across later runs. A bad seed should stop the run with a clear message.

Today HandleCounter keeps one string field, last. NextHandle parses it as hex, adds one and writes it back. That string is both the settings seed and the running state, so I can't tell an unstarted counter from a started one. Nothing keeps the count above handles the templates already hold, and a 32-bit parse rejects longer seeds. I'll split the counter into a seed string, a numeric last of 64 bits, a started flag, and the text of the handle most recently given out. A start step takes the highest handle the templates already use. It parses the seed once and stops the run with "'$seed' は整数ではありません" on bad input such as "", "12G", "0x10", "-1" or anything from 8000000000000000 up. Handing out 0 is never allowed.

Because last is now a number, these group footer tests stop comparing it to strings like "1508" and "1506". They check the text field, which still holds the last group's handle. The footer with no markers should still leave "1505". The label tests expect no handle given out when groups are off, the window tests read seed, and the counter tests should cover carrying over FFFFFFFF into nine digits.